Recipient tables saved by a spreadsheet as "Unicode text" are UTF-16 with a byte-order mark. Today such a file is not read as UTF-16. It should be read correctly. Saving it again should write it as UTF-16 with the same byte order and mark, so the file keeps its form.

The header documents that ReadRecipientTable accepts only UTF-8, with or without a byte-order mark, and falls back to Windows-1252 when the bytes are not UTF-8. TableLayout's charset comment names only utf-8 and windows-1252. The implementation strips only the UTF-8 mark. A UTF-16 file starting with FF FE or FE FF is therefore not decoded as UTF-16 at all.

I'll decode up front by checking each mark (UTF-8, UTF-16LE, UTF-16BE). The matching mark sets the layout's charset and byteOrderMark, and the rest is converted to UTF-8. Only without a mark does charset detection run. On writing, the mark must follow the charset.

The storability check should refuse only Windows-1252. The fuzzer's round-trip skip should become "is Windows-1252" rather than "not UTF-8", so UTF-16 round-trips are exercised. This header only needs its comments updated. Tests should pin that a UTF-16LE and a UTF-16BE table each read correctly and write back byte-identical, mark included.